The signed fraction type that inertial values and GPS date-time data share is defined inside this GPS-related header, under a comment calling it an interim home. Give it a small header of its own with the same layout, so code needing only fractions no longer depends on the GPS declarations.

Right now Rational sits at the top of this header, before GpsDateTimeComponents. It holds an int numerator and an int denominator, both defaulting to zero, and has an inline DoubleValue that divides them as doubles, so a zero denominator yields an infinity or NaN. Its own comment says the inertial values in ImuData.h use it too and that it should move once the small tag value types have a home, keeping the layout. That makes anything needing a fraction include the GPS header. I'll move the struct as-is into Ostrel/Rational.h, keep it in namespace Nv::Ostrel, and include that header here so existing users still see Rational through this file.

The member order, defaults and DoubleValue behaviour must stay exactly the same. Nothing else here changes. ImuData.h and any other users probably should include the new header directly, which I still need to check. The struct has no export macro, and that should stay as it is. A test should check that the new header compiles on its own, that the default values are zero, and that DoubleValue gives the same results as before, including the zero-denominator case.